When the report folder exists but the program cannot write into it, WriteReportFiles only finds out when it tries to write a file. The wanted behaviour is a clear refusal up front that names the folder and the reason it cannot be written. Whether anything gets written should not depend on where that first file write fails.

Today WriteReportFiles checks the folder itself. If the path exists and is not a directory, it refuses. If the path is missing, it calls std::filesystem::create_directories and reports the error_code message when that fails. Nothing checks whether an existing directory can actually be written to or entered. A read-only folder, or one without search permission, surfaces later, inside the per-file loop, as a failure on whichever file comes first.

I'll move the folder preparation into its own MakeReportFolder. After the exists and create steps, it calls ::access with W_OK | X_OK on the encoded path and throws EReportError carrying PlainMessage(errno). WriteReportFiles calls it first, and other writers, such as a PDF path, can probably reuse it; that still needs a look. I use access rather than a probe file because it leaves nothing behind. It checks against the real uid, which is acceptable here. A test should make a folder with mode 0555, expect the error text to name the folder, and expect no files to be written.